The anchor_route and anchor_central tools each do the same two things in their own copy: they turn the optional shortest/high/low argument into a preference, and they open map.db read-only, failing with a message if they cannot. The two copies can drift apart. Both tools should keep behaving as they do now, with the parsing and opening living in one shared place.

Both mains hold an identical nested strcmp ternary that maps "high" to 1, "low" to 0's sibling 2, and anything else or nothing to 0. They also hold the same sqlite3_open_v2 call with SQLITE_OPEN_READONLY, which prints "cannot open" plus the path and returns 1. The header they already share has the security_cost helper and its 0/1/2 convention, so the shared parsing belongs there. That header now needs sqlite3.h and string.h. One helper takes a nullable name, and the callers keep their different argv indexes, argv[4] for route and argv[3] for central. Passing NULL when the argument is absent gives shortest, the same as before.

The open helper exits instead of returning. That is equivalent here because main's return 1 and exit(1) give the same status. The message also stays the same. A test should pin down the mapping: high gives 1, low gives 2, and absent or unknown gives 0. It should also check that a bad path still exits with status 1 and the same stderr text.